Dates shown in logs, status "Started" fields and system date text do not follow the user's locale. Some places hard-code day/month/year, and others use a short date format that ignores the locale's order of parts, its separator or a four-digit year. Every place should print dates the way a reader of that locale reads them: the locale's order and separator, always with a four-digit year. With no country (the C locale), output should be ISO 8601. A date column that has no format should read the locale's own short date.

Today FromSystemLocale starts from the invariant settings and takes only the date separator from the locale's short date pattern. The part order is never derived, so a US, German or Japanese user gets the invariant order. For the C locale the function returns the invariant settings unchanged. Several status paths bypass the settings entirely and use "dd/mm/yyyy hh:nn:ss", and the importer has its own private generalDateTime helper. I will read the positions of the first d, M and y in the short date pattern, sort them, and build "dd"/"mm"/"yyyy" joined by "/". The formatter puts the locale's separator in for "/", and the year always comes out with four digits because its part is "yyyy". If any of the three letters is missing, the invariant format stays. The C locale gets "yyyy-mm-dd" with '-'. I will also set LongTimeFormat to "hh:nn:ss".

To make this testable I will split out FromLocale(QLocale) and add one shared DateTimeText, and use it in place of the hard-coded formats and generalDateTime. The parser takes "/" literally, so readDateValue must swap in the quoted separator. The test should pin US, UK, German, Japanese and C output, plus an engine run that parses "11.03.2024".